The registry library keeps everything about the loaded registry in scattered process globals: the file's path, the parse line, the "tree read is known for sure" stamp, and the change journal that drives merging on unload. Nothing ties these to one load, so a failed load can leave stale state, and every save path has to remember to clear it. All state that belongs to a loaded registry should live together. It should start fresh at each load and go away as a whole when the registry ends. Process-wide settings a host makes before loading should stay process-wide.

Today this file holds its own statics. s_loaded and s_loadedKnown record the stamp of the file the load read. s_first, s_tail, s_journalBytes and s_journalLost make up the change journal. Record appends to the journal, collapses a repeated RC_SET of the same value, and past kJournalMax (or on a failed allocation) clears everything and marks the journal lost. ShareLoad calls JournalClear by hand before loading. ShareUnload and ShareFlush lock, compare stamps, and either write or replay onto a reread file, ShareUnload by calling Merge. Both depend on those statics being reset at the right moments, and on bpRegFile and lineno, which are globals of other files.

The root issue is lifetime. The journal and the loaded stamp describe one load, yet they live as long as the process. I want them held in the per-registry changes object: RegChangesNow->share, alongside RegFileNow for the path and line. A fresh registry then begins with an empty journal and unknown stamp, and ending it drops them. I could thread a state pointer through Record, JournalClear, the replay and the merge. But every caller already acts on "the current registry", so a small S() accessor returning RegChangesNow->share keeps each function's shape and the edit mechanical. The JournalEntry struct can leave its anonymous namespace, since the state type elsewhere must name the list.

Load and unload sequencing belongs with beginning and ending a registry, not here. ShareLoad, ShareUnload, ShareFlush, Unlock and kNotOwner therefore move out to the code that makes and ends registries. ShareLoad there begins a registry and ends it again if the load fails, which replaces the explicit JournalClear. What stays here has to be callable from there. Replay becomes JournalReplay, KeepOwnTree becomes ShareKeepAside, and Merge becomes ShareMerge. A new JournalLost query lets the flush path test the lost flag without touching the struct.

Because the caller now needs to know whether the merge actually wrote the file, ShareMerge returns a bool. A lost journal gives false after keeping the tree aside. If the own copy cannot be saved, it returns whatever UnloadRegistry reports. A failed reread gives false. A merged write gives the unload's result only when the target's stamp really changed from `found`. Otherwise it reports the tree kept aside and gives false. Messages use RegFileNow->path and RegFileNow->line in place of bpRegFile and lineno. ShareGoesOnFrom sets the stamp fields in the share state.

One edge case needs care. When no registry is loaded, the pointers refer to an empty default registry, so a Record or JournalClear then touches that registry's journal rather than crashing. I need to check that nothing records into it between loads in a way that would leak. The atomic pointer stores matter because some readers look without the tree lock. I also need to check that every caller formerly using bpRegFile, lineno, RegFile and the removed Share functions compiles against the new headers; this file's include changes accordingly.

Tests should pin several things down. A load that fails leaves no journal, and the next successful load is not treated as known from old state. Two loads in sequence do not replay the first load's changes. A file replaced by another process between load and unload still gets this process's changes merged, and the merge reports success only when the file is truly rewritten. A journal over the cap keeps the tree aside instead of replaying. A flush against a replaced file replays and then resets the journal and stamp.